The main screen has a cover box, but clicking it does nothing. There is no way to bring in a cover picture for the current title from that screen. Users want a click on the cover box to open an import panel where they can pick a picture. The cover box should preview the picture while the user chooses, and the track list should stay where it is once the panel closes. Without this, covers have to be handled outside the main workflow.

Right now the main screen builds the track entry panel (Frame1) and the lyrics panel, and it puts Frame1 straight into the left column with a stretch of 1. The cover box, imgGazou, is a PictureBox that has a clicked signal, but nothing is connected to it. I'm adding an import panel, fraPicget, built from the state and dialogs plus the cover box, the name combo and the lyrics file listing. It needs the name combo to know which title the cover belongs to. The listing is probably there to tie the cover to the title's files, but I still need to check that inside the panel. It starts hidden, and the cover box's clicked signal calls its open slot.

For placement I'm copying the trick the right column already uses for lyrics over the cover: a QGridLayout with both widgets in cell 0,0. Frame1 and fraPicget overlap there, and the cell keeps the stretch Frame1 had. I prefer this to a separate dialog because the import then sits next to the cover box that previews it, and the track list comes back unchanged when the panel hides. The header has to forward-declare CoverImport and hold the pointer. A test should pin three things: the panel is hidden at startup, a click on imgGazou shows it over the track list, and Frame1 still fills that space once the panel is hidden again.